Drawing an item into the editor's view can resize that view as a side effect. When a caller asks for auto-size, the draw call grows or shrinks the preview to fit the content, and anyone who wants to know how big an item's content is (a heading that should take the size of its text, say) has to draw it into a throwaway view and read the size back. Drawing should only draw, at whatever size the view already has. The content size of an item should be something you can ask for directly, without drawing, so that the editor sizes the item and view first and then draws once.

Today `drawLayoutItem` takes a `bool autoSize`, and `RenderArgs` carries the same flag between the page or preview pointer and the offsets. When it is set, content fitting skips the FitToRect step, and the draw scope's `resizePreview` resizes the `PreviewTarget` through a virtual `resize`. In the screen test, asking for 60 by 30 leaves the view at 64 by 34, so it is the content size plus 4. So one call both measures and mutates the caller's view. The tools that place headings lean on exactly that: they draw into an `ImagePreview` at 100 by 40, then take the view size minus 4 as the item's Width and Height.

The root problem is that sizing is tangled into rendering. The scope cannot just take the view as it finds it, because partway through the draw the canvas may be swapped and the clip recomputed. Every preview implementation must also support being resized by the renderer. I want drawing to treat the preview as fixed input. Sizing becomes a separate question the caller asks first.

I could keep the flag and add a measuring path beside it. But the flag's only job besides skipping the fit is to resize the view, and leaving it in means two ways to get the same number. Instead I am removing `autoSize` from `drawLayoutItem` and from `RenderArgs`, and dropping `resize` from the `PreviewTarget` interface. Test previews can keep a plain `resize` of their own. I am adding `contentSize(ctx, item, range, layoutFolder)`, which works from the same geometry drawing uses but never draws. The part of `autoSize` that still matters, skipping the fit to the box, becomes an explicit `ContentFitting` choice (`ToTarget` or `Natural`) passed to `fitContent`. `contentSize` uses `Natural`, so it reports the design-size content whether or not the item is fitted to its box.

There are edge cases. Kinds whose content is their box, which covers text and kinds that draw nothing, should answer the item's Width and Height rounded; that rounding lives in `itemBoxSize`. `contentSize` rewrites the range as drawing does, so callers that still need the original range must pass a copy. It returns nullopt exactly when the item could not be drawn either. The heading helper needs a fallback in that case, and 96 by 36 (the old 100 by 40 view minus 4) keeps its old meaning.

Several callers have to change. Every `RenderArgs` aggregate loses one field, so the positional initialisers in these tests and in `pageArgs` shift. Every `drawLayoutItem` call drops its bool. The heading helper switches to `contentSize`, and its private `ImagePreview` and the includes it needed can go. The test support gains a small helper that mirrors the editor: get the content size, set the item's Width and Height to it, resize the view to that size plus 4, then draw once. The editor's own auto-size path probably needs the same rework, which I still have to look at.

The tests should pin down a few things. The screen scope still clears the view, scales by 2 and clips to 210 by 108 for a 105 by 54 view. After the view is resized from outside to 64 by 34, a new scope draws into the view's canvas with a clip of 128. That replaces the old check that `resizePreview` produced that size. In the dispatch test, unknown kinds draw nothing, and an item whose measured extent reaches 111 and 71 reports a content size of 101 by 50, its box.